When a group with reprintOnNewPage continues onto a new page, its whole header is printed again. That wastes room and can leave a page opening with a stray total. A layout should be able to reprint only the top part of a group header, such as the order line, so that every continued page still says which order it belongs to.

The layout loader reads each group's name, breakField, reprintOnNewPage, header and footer. It rejects any key that is not in kGroupKeys, so a layout cannot say how much of the header to repeat. The renderer then reprints the whole header band. I want a new optional group key, reprintHeight, given as a length in the layout's units. When it is 0, the whole header is reprinted, which is today's behaviour. So I add it to kGroupKeys and read it with the existing length() helper, which probably yields 0 when the key is absent. Then I pass it to a setter on ReportGroup. Putting this in the layout data, rather than splitting the header into two bands, keeps existing layouts valid.

Elsewhere, ReportGroup needs the setter and getter, and the format comment needs updating. The renderer should cut the reprinted image at that height when the value is above 0 and below the band height. A long analytic run should be tested: no page opens with "Total", and every page shows "Data do Pedido:" above the column titles.